Message lookups across the desktop UI go by bare numbers: the About dialog asks for Msg(139), Msg(200), Msg(151) and Msg(102), and the same style runs through the main window, settings dialog, simulator notice and tests. Nobody can tell which text a number means without opening the language file, and a wrong number gives the wrong text with no sign of it. Every call site, the About dialog included, should name the message it wants. The language files and what users see should not change.

The About dialog fills its window title, the rights notice, the version prefix in front of FileVersionText(programPath), and the OK button through Msg with literal integers. The OK button falls back to a literal "OK" when Msg(102) comes back empty. Because the ids are plain ints, the only link between a number and its meaning is the language file. The About entry shows why this matters: 139 is used both for the dialog title here and for the main window's about action, and a reader has no way to know these are meant to match.

I'll use the named ids from the shared message namespace: kAboutSystem, kAllRightsReserved, kVersion and kOk. Each name must stand for the number it replaces. I keep the same Msg call and only change its argument, rather than moving the strings into tr() or into a table local to this dialog, so the language-file lookup and the translations stay exactly as they are. I also keep the empty-string fallback for the OK button unchanged.

The other call sites change at the same time. The main window's ApplyTexts reuses kAboutSystem and kVersion, and the settings dialog and the simulator notice reuse kOk, so one set of names has to serve all of them. The simulator's Joined helper probably needs to take the grouped id arrays and no longer the inline number lists. The existing tests that compare against Msg output should keep passing once they use the named constants. A check that the About title and the about action resolve to the same text would be worth having.